When a Python FiltrationEvaluationConfig has a string or a non-iterable in skip_checks or info_checks, conversion fails in a confusing way. A string gets iterated character by character and errors on each element, and a non-iterable is not reported clearly. Users should get a clear type error naming the field, the expected "set of int", and the type they actually passed.

Right now config_of reinterprets field(obj, "skip_checks") and field(obj, "info_checks") as py::iterable without any check and inserts each element through c.int64. A str is iterable, so passing "12" walks over single characters and fails on the first one with a message about a value, not about the container. A plain int or None is not iterable at all, so reinterpret_borrow just assumes a type it does not have, and the failure that follows is probably not a readable one. I want to reject these before looping. That means a PyUnicode_Check plus py::isinstance<py::iterable>, raising py::type_error as "<name> must be a set of int, got <type>" through type_name_of.

The two fields are handled the same way, so I'll loop over their names and pick the target set by name. That avoids copying the guard twice. Per-element errors still go through c.int64 with the "<name> values" label, so that wording stays as before. Lists and tuples stay accepted. The same guard is being added to pool_keys elsewhere, and to FilterNode.children with a mapping check as well. Tests should check that a str, an int and None each raise TypeError with the field name, and that a valid set still converts.